The instructions that dominate a run without animation (load, store, push, pop, loop, add, compare and the conditional jumps) have no single description of what they do. Some carry a hand-written quick path in front of the animated one, and the two copies can drift apart. Others re-check the animation setting at every step, which costs time in fast runs. I want each of these instructions described once. A run without animation should be as cheap as a dedicated quick path, and both modes should leave registers, memory, highlight colour and program counter exactly as they do today.

Today LDA and STA each open with a branch on `!animating()`. That branch does the bare work: MAR from the operand address, MDR from memory or from AX, then AX or the memory write, and for STA the highlight colour set to the write colour. After it comes the full animated sequence, which still tests `animating()` before every narration, colour and pause. The other hot instructions follow one of these two patterns. So either the logic is written twice, or every step of a fast run pays for a relaxed atomic load of `settings.Animacion` and a branch. Helpers such as `readIntoMdr`, `narratedMemoryAccess` and `animationStep` also test `animating()` internally, so the duplicated fast path cannot simply reuse them.

I want one body per instruction, compiled twice. I'll make the step sequence a template on a `bool Animated`. A helper returns `Animated && animating()`, so in the quick copy every animated block is dead at compile time and vanishes, and no pause, narration or colour code is left. In the animated copy it still reads the setting at each step, as the current code does, so switching animation off mid-instruction still takes effect mid-instruction. A small dispatcher reads the setting once and calls the right copy through member-function pointers. LDA and STA then become one-line calls to it. I prefer this to keeping hand-written quick paths, because those are exactly what drifts. I also prefer it to a single body with runtime checks, because that is the cost I'm trying to remove. The shared helpers gain a leading `bool Animated = true` template parameter. Existing callers keep their behaviour, and the hot bodies pass their own flag through.

The quick copy still has to reproduce the side effects the old fast paths had. STA's quick path set the highlight to the write colour. `narratedMemoryAccess` already sets the highlight colour unconditionally before its animation check, so calling it from the shared body keeps that. In STA, `readColour()` is only needed for animation, so in the quick copy the read colour becomes a plain constant. `readIntoMdr` must still fill MDR from memory in both copies; only its surroundings are gated.

`CounterAt` points the program counter at a cell for the length of a step and restores it afterwards. A step nobody sees doesn't need that round trip, so I'll give it a flag that leaves the counter untouched. The restore in the destructor has to follow the same flag, so that a non-pointing instance never writes back a saved value. Callers that can stop mid-step must still never see the cell's address as the counter in either mode.

The same treatment goes to PUSH, POP, LOOP, ADD and CMP, and to the shared pieces behind them. `aluOperandSteps` becomes a template, with a plain `aluOperands` that probably picks the copy for callers that aren't templated yet. `landConditionalJump` gets the flag, and a templated `conditionalJumpSteps` sits behind `conditionalJump`. The bind functions still point at the plain member functions, so the dispatch tables don't change. I still need to check the other instruction files for the rewritten bodies and any leftover quick paths.

A test should run the same programs with animation on and off and compare the resulting registers, memory, flags, highlight colour and program counter after each of these instructions. It should pin STA's write highlight in the quick mode, a conditional jump taken and not taken, LOOP at its exit, and a fault stop mid-instruction, where the counter must not be left at a cell address.